The TIFF strip test, like the other test and codec sources, does not match the formatting the rest of the project follows. It has one-line function bodies, an if/else on a single line each, and statements running past the column limit. The file should be brought into line with that style so that running the formatter over it produces no changes and review diffs show only real edits. Its behaviour must stay exactly as it is.

The file has short helpers written on one line: Put32 splits a value into two Put16 calls, and Pixel returns x * 3 + y * 7 as a byte. Inside GreyTiff, the entry lambda puts its if/else branches on the same lines as the conditions. The test's temp path expression, built from the temp directory, the pid and a ".tif" suffix, runs past the column width. The other sources being touched alongside have the same habits, so this looks like one formatting rule applied across the project. That rule appears to allow no single-line function bodies, no short if/else on one line, and a fixed column limit of about 100.

I want to reformat only. Put32 and Pixel get their bodies on their own lines. The lambda's two branches each go on their own line under the if and the else, and the comma expressions stay untouched. The path assignment breaks after the equals sign with a continuation indent. I do not change any tokens, so the bytes GreyTiff writes, the pixel pattern and the test cases stay the same.

The risk is small. The main thing to check is that the unbraced if/else still binds as before, and it does because each branch stays a single comma-expression statement. No new test is needed. The existing strip test should still pass unchanged, and running the formatter on the file again should leave it as it is.